The write-through test that makes each pwrite or fsync of a commit fail in turn is hard to read and hard to maintain. It catches EngineError by hand in a try/catch just to capture the message. It also has to tack the same "call failing" tag onto nearly every expectation so that a failure can be traced to a step. That tag is easy to forget when a new check is added. I want the test to capture the commit's error the way the shared test support does, and to label every check in an iteration once. The coverage and assertions should stay the same.

Today the loop over {"pwrite", "fsync"} and an increasing `failing` index opens the file and installs storage calls that fail at the chosen point. It then runs a transaction inside a try block that catches `const EngineError&` and copies `e.what()` into a mutable `error` string. After that it checks, one by one, that the error names the path, that the store and the file still match `before`, that no journal is left behind, and that `checkErrors` is empty. Each of those expectations streams `<< call << " " << failing` so a failure says which iteration it came from. The tag is repeated seven times, once on every check. The try/catch is also the only reason this file includes engine/engine_error.hpp.

The shared support already offers `testing::errorOf`, which takes a lambda and returns the message of whatever the engine throws. Using it turns `error` into a const initialised from a single expression. The transaction body stays exactly as it is: beginTransaction, the UPDATE, the DELETE, the INSERT, then commitTransaction. I need to keep one thing intact. When no call fails, the lambda must return an empty or otherwise harmless string, because in that case the loop only restores the saved copy and breaks. I should confirm that errorOf behaves that way and does not assert when nothing is thrown. If it asserts, it would break the `!failed` path.

For the per-iteration context, a `SCOPED_TRACE` at the top of the inner loop body, built from `std::string(call) + " " + std::to_string(failing)`, attaches the label to every failure in that iteration. That includes any check added later. The check on `error.find(path)` should still stream `error` itself, since the message is the useful detail there. Once the catch is gone, the engine_error.hpp include can go too. This file probably still gets everything else it needs from engine_test_support.hpp, but I should check that nothing else here uses EngineError directly.

This is a refactor of a test, so the check is that it passes unchanged. The same iterations should run, every failing pwrite and fsync should still leave the file as before, and the final loop should still break out. I also want a deliberately broken expectation to print the trace label, to confirm the context is still reported.